The decoder thread-lifecycle test only builds and runs on Linux. It counts threads through `/proc/self/task` with `dirent.h`, so it fails to compile or gives wrong counts on Windows. It should build and give correct thread counts there too, so that a leaked or unjoined worker is caught on every platform we ship.

Right now `ThreadsOfProcess` opens `/proc/self/task` with `opendir` and counts every entry whose name does not start with a dot. That depends on `dirent.h` and procfs, and Windows has neither. I'll move the counting into a shared test helper and pull it in with a using-declaration in this test. Each platform can then get its own implementation there, and this file stops including `dirent.h`. The other test sources may want the same count later, so a shared helper beats an ifdef block here.

The baseline count brings up one more case. `BaselineThreads` already starts and joins one thread because some runtimes, such as the thread sanitizer, add a helper thread on the first spawn. On Windows, GoogleTest starts a watcher thread the first time a thread uses its per-thread trace stack. If the first `SCOPED_TRACE` happens in the middle of the test, the count will differ from the baseline. So the baseline also runs an empty `SCOPED_TRACE` before it counts. The comment on `ThreadsSettled` should stop naming `/proc/self/task`. The test should pin down that the count returns exactly to the baseline after the decoder shuts down, on every platform.